Today, when the program sends output to a print server that is slow or silent, the terminal stops being looked at until that call returns. A SIGTERM or SIGHUP arriving then is not acted on, and the screen is not redrawn. The time the program is given to save and end after such a signal is also fixed at three whole seconds, which cannot be changed and is too coarse for tests. The program should notice that it has been asked to end, and keep drawing, while it waits on a print server. The end grace should follow the configured option, down to fractions of a second.

When SIGTERM or SIGHUP arrives, on_saving_signal records end_requested so the machine can act on it at its next look, then installs on_overdue_end for SIGALRM. It arms the alarm with alarm(save_grace_seconds), a constant of 3. The grace is therefore fixed and counted in whole seconds. The machine only acts on end_requested when it looks at the terminal, and a print server call running in the machine's own thread can wait for a long time without looking. A request to end made during such a wait then sits unseen until the overdue alarm cuts the program off, and no frames are drawn in the meantime.

To handle the first problem, I take the grace from options_.end_grace and arm it with setitimer(ITIMER_REAL, …) in place of alarm, so sub-second values work. I build the itimerval in arm_signal_state, where ordinary code may run, and store it in SignalState. The handler then only hands a ready value to setitimer. A zero it_value would disarm the timer instead of firing it, so I clamp the grace to at least one millisecond before splitting it into tv_sec and tv_usec. it_interval stays zero from value-initialisation, so the timer fires once.

For the second problem, the device backend now reports waits made in the caller's thread through set_wait_hook. In the TerminalMachine constructor I install a hook on devices_. While a wait is still going on, it calls look_at_terminal(coarse_now()), which acts on a pending end and draws a frame. Once the wait is over it skips the look. In both cases it passes the wait on to network_wait, so the program's own network wait hook can still show the wait or give it up by returning false. This reuses the normal look instead of adding a second path for ending. The backend's own threads never call the hook, so looking at the terminal stays on the machine's thread.

Tests should check three things. A SIGTERM that arrives while the print server is silent is acted on during the wait, not after it. A grace configured below one millisecond still arms the timer. A sub-second grace ends the program in about that time rather than after seconds.